The settings dialog always offers a third language. As shipped, its file is just a copy of English, so picking it changes nothing and confuses users. Offer it only once its texts actually differ from English, or while it is the language already chosen.

Today the language combo box in CMoreSetDlg always gets three items, and setCurrentIndex accepts any stored language below 3. The third file (fileFor(2)) ships as a copy of English until someone translates it. So the choice is a dead end. I'll give LanguageTable a static check that loads the files for language 1 and language 2 and compares their entries. The check must compare texts by id and ignore line order, because a copy may reorder sections or carry its own header comment. Sorting both entry vectors and comparing them does that. An empty or missing third file gives no entries, and that must count as "not different".

The dialog then adds the third item only when this check passes or when settings.language is already 2. That way a user who chose it still sees it. The index bound has to follow mLanguage->count() instead of the fixed 3. Tests should cover these cases: a reordered copy (not offered), a translated file, one extra text, an empty file, a missing file, and the file as shipped, which must not be offered.